The media library plugin browses DAAP shares but has no way to show their songs. When the player asks the plugin for a view of a tree item, whether all songs, one share's songs or a playlist, nothing comes back. Users need a song list they can open for any of these items. Open views must close cleanly when a share goes away or the plugin shuts down.

Today init reads the configuration, builds the header images, starts the DNS timer, starts browsing and calls daapInit. daapPluginMessageProc answers messages like player::kTreeDrag, but nothing handles player::kCreateView, so no view is ever created. I mean to answer kCreateView by forwarding `first` and the parent HWND to a createView function in a new SongViews unit. The views need updates from the network threads, and those threads must not touch windows directly. So at init I create a hidden message window to receive their requests. A failure there is only logged, because browsing still works without it.

The harder part is teardown order. In quit, every view has to close, through closeViewsOf(nullptr), before clearServers ends the threads. Then I empty model.allSongsView under the model lock, and only after that do I destroy the message window and call daapCleanup. removeShare likewise closes that share's views and strips its songs from allSongsView. Tests should cover opening each view kind, removing a share while its view is open, and quitting with views open. No dangling pointers or stray messages should remain.